The transfer tests that run against lrzsz over a pseudo-terminal are slow. lrzsz flushes its input right after each answer it sends. On a pseudo-terminal our next block can arrive before that flush, so lrzsz throws the block away. The transfer then only recovers after lrzsz's time-out. The results stay correct, but the tests spend a long time waiting. I want our end of the line in these tests to behave more like a real line with latency, so that blocks are not lost to that flush. The tests should keep their behaviour and run faster.

Today each lrzsz test gets its end of the link from LrzszPeer::Ours. That returns a plain TFdChannel, which reads from the pipe carrying lrzsz's output and writes to the pty master. Reads and writes go straight through. So when our sender or receiver sees lrzsz's answer, it can push its next block into the master at once. lrzsz flushes its terminal input right after answering. If our bytes are already there, the flush discards them. The protocol then waits for lrzsz's time-out and retransmits. The outcome is still byte-identical, and that is why this has stayed hidden, but every such loss costs a full time-out.

The fix belongs in the test harness, not in the transfer code. On a real serial line, latency means our reply never arrives within lrzsz's flush window. The protocol code shouldn't grow a sleep to work around a pty artifact. So I'll subclass TFdChannel in the test file as LrzszChannel and override Read and Write. Read records whether it actually got bytes. Write checks that flag, clears it with std::exchange, and sleeps a couple of milliseconds before the first write after any non-empty read. I delay only that first write so the pause stands in for line turnaround. A long data stream, like a sender's string of blocks with no reads between them, is then not slowed per chunk. A timed-out read with got == 0 doesn't set the flag, because there was no answer and so no flush to dodge. Note that the flag uses ||, so several reads in a row still lead to one pause.

Two milliseconds is a guess at "long enough for lrzsz to get from its write to its flush". It is short enough that it adds little overall. If it turns out too short on a loaded machine, the cost is only the old time-out, not a failure. QThread::msleep needs the QThread include.

The type has to change wherever channels are made. Ours now returns LrzszChannel, and the local variables in fileArrivesByteIdentical, cancelEndsTransferOnBothSides and existingFileIsReplacedOnlyWhenAllowed need the new type. Otherwise they would slice the object back into a TFdChannel and lose the override. Returning by value depends on TFdChannel being copyable or movable, which the current code already relies on. The using-declaration keeps the constructor taking the pipe fd and the master fd. I also need to confirm that Read and Write are virtual in TFdChannel with these exact signatures, or the overrides won't compile.

No new test is needed, because the existing lrzsz tests exercise this path. What they should show is the same results as before, byte-identical files, both sides seeing a cancel, and replace-only-when-allowed, with a markedly shorter run time. Looking for retransmission counts, if the session reports them, would be a useful check that blocks are no longer being dropped.